Scanning the preset folder is too destructive and does more work than it needs to. Any hidden "._" file is deleted, even when it holds a real preset. Just listing presets should change nothing on disk. Each file should be read once and rewritten only when its bytes actually change. Truncated presets should be listed but never rewritten. Today users can lose presets silently.

Right now fillTheFileArray deletes every hidden companion it finds, so a preset someone saved as "._Beta" or ".hidden" is lost. Listing also probably goes through that path, which means sortedPresets and the render tool's --list-presets can delete files even though they only claim to read. Startup first runs setPresetNames, then pushTheDefaultToTop, sorting, and parseAndChangeTheIndexNumOFPresets. That reads and may write each file twice. The rewrite helper also accepts a preset cut short mid-copy and writes it back.

I'll separate a pure listing that skips dot-files and deletes nothing from the scanning path. Only the scan removes "._" files, and only those that don't decode as a preset, such as an AppleDouble header. I'll also add a single combined pass that stores the index and the name, creating the name element if it is missing. Its results must match the two old passes run in order, and the restore code switches to it. I'm keeping the old passes because callers and tests still use them. rewrite should refuse files that don't hold their whole length. Tests should cover these cases: listing leaves the fork in place, a scan deletes it, hidden presets survive, every truncation length from the header on comes back unchanged, and links, mode, owner and read-only files are respected.